The comment above the drained-socket check in `step` is terse and hard to follow. It does not say what being drained lets later reads do. Rewrite it so a reader sees that every datagram has been read and that the program's later reads in the same ms and round may skip their step. Keep the note on why the pass count runs on through the round.

In `step`, after the engine flush, there is a block guarded by `drained && !__netlane_internal__reads_deferred()`. It takes the current `__netlane_internal__wait_round()` and resets `data->quiet_skips` when `data->quiet_round` differs from that round. The comment above it says only that a read left for the poller found nothing that counts, and that the pass count runs on through the round. It never says what the block is for. A reader has to guess that "drained" means every pending datagram has been consumed. They also have to guess that this is what lets the program's later reads in the same ms and round skip their step.

I am changing only the comment, so the behaviour stays exactly as it is. The new comment first states the premise: every datagram there was is read. It then gives the consequence, that reads in this ms and round may pass their step over, and keeps the poller aside in parentheses. It ends by explaining, with "since", why the count of passes is kept across the round. Nothing else needs to change and no test is affected.